Showing a wide, long slice of a table with kqfmt takes far more memory than the text it prints. Ten columns over 100,000 rows, which is about 80 MB of formatter cell records, should succeed with a peak well under 40 MB. Large but ordinary tables should not come near memory limits.

The hostile-input test today only checks the failure side of memory: 2 x 100,000 cells of one column, each starting with a 4 KB text, run out of memory and must write nothing and report trouble. Nothing pins down how much memory an ordinary large table needs. Going by the existing comment, the formatter keeps every cell until it writes. For ten columns over 100,000 rows that comes to about 80 MB of records, most of it overhead when the cells are short names. I want to store each cell as its text only and build the formatting state when it is needed. Streaming rows out straight away is probably not an option, because column widths depend on every row and because running out of memory must still write nothing.

The test should run `show` on good.db's STREAMS with `--rows 0-99999` and the name column repeated ten times, then expect status 0 and a peak_kb under 40 * 1024. That keeps the plain-tool skip and gives the test a name that covers both checks. The out-of-memory check stays after it and is unchanged. Repeating the same column also covers duplicate column names.